The variadic printf-style formatting logic appears twice: once in the console error reporter and once, privately, in the repair-message code. Both copies measure the length first and then format into a string of that size. This should live in one shared place so both callers behave the same and fixes apply once.

Today report_error does its own measuring and formatting. It copies the va_list, calls vsnprintf with a null buffer to get the length, then sizes a string to length plus one and formats into it. Finally it trims the string back to the length, and it uses the length-guarded expressions both when sizing and when trimming. The repair code has an anonymous-namespace format_text that does the same work. It returns early on a length of zero or less, so it is cleaner. I'll promote that version into the console module, declare it in the header next to report_error, add <cstdarg> there for va_list, and have report_error call it between va_start and va_end.

The callee must va_copy before the measuring pass, because the caller's list is still needed by the second vsnprintf. Because of that, the caller must not reuse args afterwards. The repair file then drops its private copy and uses the shared one. A test should pin down that an empty format gives "Error: !" and that a message longer than any fixed buffer comes out whole.